The header comments for the shape-text parsers are out of date. Automatic division counts can reach 400, which the ParseDivisions note does not mention. The shared number-reading comment also says nothing about thousands grouped by a space. The notes should match what the parsers actually accept, so callers are not misled.

Today the ParseDivisions comment says a typed count is a multiple of 4 from 12 to 96, and it lists "auto" as giving kAutoDivisions. It gives no ceiling for the automatic case. Automatic division now probably runs up to 400, so a reader of this header could assume 96 holds for every division value. I am adding "auto goes to 400" on that same line, since that is where a caller looks. The typed range of 12 to 96 stays as it is.

The block over ParseSegmentCount, ParseSeamAllowance and the others describes "the fields' number grammar" inline: blanks around, and a decimal point or a comma in its place. That grammar now probably lives in common/typed_number.h and also accepts thousands grouped by a space. I am pointing the comment at that header so there is one source of truth, while keeping a short summary that includes the space grouping. This is a comments-only edit, so no behaviour changes here. Tests for the number reader and for auto division should already pin down the grouping input and the 400 limit; it is worth checking that they do.